The HAMLOG32 export signatures and their calling convention are written out separately in the DLL's header, the loader that calls it, and the export tests. Nothing keeps these copies in agreement, so a drift could pass unnoticed. Each signature should be stated once and used by all three.

At present the test fixture HamlogExports declares its own pointer types, VersionFn, OpenFn, ReadFn, CloseFn and CheckFn, as raw int32_t(HAMLOG_CALL*)(...) signatures. HamlogLibrary's header does the same, and the DLL header declares each export with HAMLOG_CALL as well. The HAMLOG_CALL macro, which is __stdcall on 32-bit Windows and empty elsewhere, is itself defined twice. If a parameter or the convention changes in one place, the others go stale. On 32-bit Windows a mismatched convention corrupts the stack at run time instead of failing the build.

I'm moving the macro and a function type per signature into a shared common/HamlogInterface.h. The DLL declares its exports through those types: the five signatures already have types, and FreqPCheck and ChosonCheck both use the check type. The loader and this test then alias pointers to the same types. The header's transitive includes probably already bring it into the test, but I should confirm that. Since the fixture compares nothing at run time, the test still has to load every export and call it through these aliases. That does not pin down that the resolved symbols match the shared signatures on every target, including the stdcall one.